The CLI's `protocol` command only knows the report-side words `sums`, `maxima`, `print` and `report`. There is no way to look at a .pat protocol file, or to run a measurement against a table and point of one, from the command line. Please add `protocol show FILE.pat [--minmax]` and `protocol measure FILE.pat --table T --point P ...`. Make them appear in the main usage text so users can find them.

Right now the main dispatcher sends the `protocol` command straight to `protocolReportCommand`. That function looks at the first word itself and throws a usage error, "protocol sums|maxima|print|report ...", for anything else. So a new sub-verb like `show` or `measure` has nowhere to go. Hard-coding it into the report file would mix measurement logic with printing. Instead I am moving subcommand routing out into a dedicated protocol command header and a top-level `protocolCommand`, which the handlers table will point at. `protocolReportCommand` and the new `protocolPrintCommand` become thin leaf handlers that take the already-stripped argument list. The usage strings for sums, maxima, print and report become exported `kProtocol*Usage` char arrays, so the new dispatcher can probably build its combined usage from them.

In this file the include switches to the new header, the handler entry changes, and kUsage gains lines for `show` and `measure`, including `--circuit`, the two calibrator ports and `--yes`. Tests should check that each of `sums`, `maxima`, `print` and `report` still reaches the same behaviour through the new dispatcher. They should also check that `show` and `measure` parse their required options, that a missing or unknown sub-verb still gives a usage error, and that the top-level usage text lists the new forms.